Lower-casing for speech and case-blind lexicon lookup only handle A to Z. Turkish text breaks both. A lexicon entry such as "şeker" does not match "ŞEKER" or "Şeker", and "İZMİR" does not find "izmir". When the nick, channel or message lower-case switches are on, "ÖZGÜR" and "IŞIK" keep their non-ASCII capitals. A Turkish voice should also hear a capital I as the dotless ı, while other voices hear i. Every letter should fold, whatever its byte length. Whole-word matching must keep working, and stray bytes must not match letters.

Today the lexicon pass in agent_apply_lexicon lowers each word with text_lower_copy. It then searches text_lower_copy(s) from the current position. The nick and channel helpers use text_lower_copy as well. That copy probably changes only ASCII letters, which leaves Ş, İ, Ö, Ü and Ç as they are. So a lexicon entry written in lower case never meets its capitalised form. A listener who turns on lower-casing still gets capitals for any non-ASCII letter.

Fixing the lexicon is not as simple as using a full Unicode lower-case on both sides and searching. İ takes two bytes in UTF-8 but folds to a plain i, which takes one. A position found in the lowered text would then not be a position in the original. I want a comparison that walks both strings one character at a time and folds each character. The dotted capital U+0130 folds to i so that "İZMİR" meets "izmir". The match has to report how many bytes it covers in the original text, because that span is what gets replaced. A byte that starts no valid UTF-8 character should fold to something no real code point can equal, so it matches only itself. Then "\xff" never stands in for ş, and a broken sequence cannot swallow a neighbour.

For speech, the lower-case helper should fold every letter and give the same result under any locale. Turkish is a special case: with agent_settings.lang at 1055, a capital I is read as ı, and every other voice reads it as i. I can do this by turning each ASCII I into ı before the general lower-casing. That costs nothing when the text has no I. Both nick_said and channel_said go through it, and so should the message path. That last part still needs a look to confirm it takes the same flag and helper.

The lexicon tests should pin several things. The first is that all three cases of "şeker" map to "sugar" in one line. The second is "İZMİR'de" becoming "izmeer'de", which checks both the byte-length mismatch and that the suffix survives. With whole words on, "şekerli" must stay while "ŞEKER" is replaced. "ŞEKERLİ" must not be replaced at all, because an entry has to stop at a word edge even when the last letter is a two-byte capital. Finally, "seker" and "\xff" followed by "eker" must come through unchanged, so neither a plain s nor a stray byte passes for ş.

For event speech I join "#IŞIK" and dispatch a PRIVMSG from "ÖZGÜR" carrying "İSTANBUL IŞIK ÇOĞ". I run it three ways with all three lower switches set together. With Turkish and lowering on, the voice should say "özgür (ışık): istanbul ışık çoğ". With English, the expected line is "özgür (işik): istanbul işik çoğ". With Turkish and lowering off, the text should be untouched. Each case dispatches the line twice and expects both utterances to be identical. This guards against any state from the first pass, such as a remembered channel, changing the words of the second. speech_stop clears what was spoken between cases.

Separately, the lexicon's growth limit test stays where it is. The new cases go before it and reset agent_settings.lexicon themselves, so the existing expectations are unaffected.